The wrapper-table test only checks that the table has 53 rows. A wrapper the library exports without a matching row, or a row dropped from the table, would go untested without anyone noticing. The test should compare the table against the library's real exported wrapper names. The shared test helpers should offer one way to list a library's exported symbols, so more than one test can use it.

Right now the ExportedSymbols test runs nm itself. It calls popen with NM_PATH and DEVICEBUS_LIBRARY, reads each line with sscanf into address, type and name, checks that the type is "T", and checks pclose. I want CoversEveryWrapper to read that same listing. Copying the popen loop into a second test is a poor choice, so I am moving it into the shared helper file, next to capturedStdout. The helper takes nm and the library as strings and returns a map from each symbol name to its nm type letter. That is enough for ExportedSymbols to keep its check on "T" and its set comparison.

Because the paths are runtime strings now, not literals joined at compile time, I wrap the library path in single quotes. If popen fails, the helper returns an empty map. If pclose is nonzero, I clear the map. Callers then see a failed nm run as "no symbols", and their equality checks fail instead of passing on a partial list. The header needs <map>, and this file needs <stdio.h>. The tests should pin the exact wrapper multiset against the table rows and still check the count.